Every command that takes exactly one FILE checks its argument count in its own way. One group goes through a private helper, while `exceptions` and `clr` write the usage message inline. Option row numbers are also read through an extra wrapper. Both of these should be shared CLI helpers, so that each command checks and reports these usage errors the same way and new commands don't copy the code again.

Today the header offers `RowNumber` with `std::string_view` parameters for the command and option, and `PrintRows` takes a `vantle::RowTable`. The one-FILE check sits in an anonymous-namespace `OneFile` in the imports/sections/bound-imports source. `DescriptorRow` there only forwards to `RowNumber` with "--descriptor". `RunExceptions` and `RunClr` duplicate the message "'X' takes exactly one FILE". I'll declare a shared `TakesOneFile(const char*, const ParsedArgs&)` next to `RowNumber`. I'll drop the local helpers and call `RowNumber` directly with the option name.

I'm switching `RowNumber` to `const char*` to match how every caller passes literals and how `UsageError` messages are built by string concatenation. Its definition must change with it. `PrintRows` can name `RowTable` unqualified since we're inside `vantle::cli`, but that needs the alias or using-declaration to be in scope, so I should check. Tests should pin down that each command still prints the same usage text with exit code `kExitUsage` for zero or two FILEs, and that a bad `--descriptor` or `--function` value is still rejected.